The paint and input tests carry some duplication and stale plumbing. The first-paint and two-invalidation checks sit in a test of their own, apart from the table that already covers exposure and resizing. The input table spends separate cases on a plain tap and on touch-generated mouse events, which the drag and touch cases already exercise. The presentation test draws its small changes with a pen and GDI lines instead of plain fills. The test support now records messages in free globals, and these tests still go through the old recorder object. The wanted result is fewer, tighter table-driven tests that cover the same behaviour through the new helpers.

Right now this file has a `RecordPaints` helper and a dedicated test, `BeginPaintErasesAndValidatesAndInvalidationsAreJoined`. That test creates a window and checks two things. First, the first `UpdateWindow` paints the whole client area with `fErase` false and a white class-brush pixel, and a second `UpdateWindow` paints nothing. Second, two `InvalidateRect` calls are joined into one paint of {10, 5, 40, 20}. Beside it, `ExposureAndResizingInvalidateAsTheClassAsksAndKeepThePixels` runs a table of exposure and resize cases. It tells the exposure case apart by checking whether it is the first entry of the table, which is fragile. Every call site reaches messages through `TheRecorder()`, and the shared header is replacing that with `g_received`, `g_handler`, and free `Only` and `Kinds` functions. So these call sites have to move over whatever else I do.

I plan to fold the invalidation test into the table. Each row gets an explicit SDL event byte: zero means "invalidate the two rectangles", `SDL_WINDOWEVENT_EXPOSED` means exposure, and `SIZE_CHANGED` (aliased `kResized`) means resize. This removes the first-entry trick. The first-paint assertions then run for every row instead of once. I clear `painted`, call `UpdateWindow` twice, expect exactly one whole-window paint of {0, 0, 100, 80} with `fErase` false, and expect a white pixel at (5, 5). This is stronger than before, because the earlier loop never checked the first paint at all. The lambda for `WM_PAINT` moves inline, since only one test uses it now.

I need to check the edge cases in the shared assertions. The invalidation row has no resize, so `ClientOf` must stay 100×80, and the row's w and h must be exactly that. `Only({WM_SIZE})` should be empty unless the event is `kResized`. The invalidation paint {10, 5, 40, 20} starts at x = 10, so the `erased` predicate (left and top both ≤ 5) comes out false. The red pixel at (5, 5) must therefore survive. That matches the claim that pixels outside the invalidated area are kept. `PushWindowEvent` now always receives w and h, even for exposure, so I should check that the exposure path ignores them.

The presentation test draws its per-step small changes with a `CreatePen` and `MoveToEx`/`LineTo` loop. That pulls line rasterisation into a test whose point is the present step. Replacing each stroke with a one-pixel-high `Fill` still places small changes inside the large black area, still varies with `step`, and leaves the tile-edge and corner fills as they are. It also drops the DC selection and deletion bookkeeping. The screen-equals-backing-store comparison is unchanged.

In the input table I drop "tap inside", since "drag from the last pixel" already covers a press and release with a move in between. I also merge "mouse events made from touch are ignored" into the touch case by inserting the `SDL_TOUCH_MOUSEID` button-down after the finger-down. The expected messages stay down, move, up. If the synthetic mouse press leaked through, a second `WM_LBUTTONDOWN` would appear, so the merged case still pins that behaviour down.

The remaining change is mechanical. Every `TheRecorder().messages.clear()` becomes `g_received.clear()`, and `TheRecorder().Only(...)` becomes `Only(...)`, including the merge and double-scale tests. The tests should pin down four things: one whole-window validated first paint, a single joined rectangle per invalidation, `WM_SIZE` only on resize, and pixels kept outside the repainted area.